The test and benchmark helper sources do not follow the project's formatting conventions. Some calls are wrapped where they would fit on one line, and some lines run too long. Namespace-closing comments use one space instead of two. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In `TlsTestServer::serve`, the `async_read_until` call is split across two lines even though it fits within the column limit, and the namespace close reads `} // namespace vlx::test` with a single space. The sibling helpers have the same drift. `OriginHttpServer::converse` has the same wrapped read. `FastUpstream::serve` has `async_write` calls that overrun the limit. The closing namespace comments use one space, and there is a stray blank line after the anonymous namespace opens. This looks like the formatter was never run over these files. The wrapping points match a column limit of roughly 120 with two spaces before trailing comments.

I will just apply the formatter's output rather than hand-tune individual lines, so the result is reproducible. Nothing changes in behaviour: the same calls, arguments, strings and control flow stay as they are. The only checks are that the build still succeeds and that a format check reports no differences for these files. Any other test helpers probably need the same pass.